When the reading window closes, it writes quirandole.lex back if the lexicon is flagged as modified. That is a hidden save that nothing in the window appears to need. The window, tests and benchmarks should only ever read the lexicon file. Writing should happen only through the explicit file tools.

Today the window's main keeps TFPrinc in a scope, runs the event loop, and then calls SauveLexique when Lexique->Modifie is set, printing any Erreur to cerr. SauveLexique replaces quirandole.lex beside the executable, but only if it already exists, and it clears the flag. Modifie is reset to false in TLexique::Lis and in ChargeLexique. TLexique::Canons seems to be unused now. Apart from the tests, the only remaining reader of the flag is this exit path. I would rather delete the whole mechanism (the flag, SauveLexique and the save in main) than keep a flag that nothing sets on purpose. Writing stays with EcrisStores and the file tools. The header comment has to say that the window only reads.

SauveLexique pulled in filesystem and system_error, and those includes can go with it. main no longer needs erreur.h, stores.h or iostream, and it can return application.exec() directly. The stores test shrinks. FichierAbsent keeps the missing-file message check and drops the save round trip. The death test still pins that a program which ends with the lexicon loaded leaves the old file untouched. The data test checked irregular forms with IrregsK. It can instead collect the lemma keys from Irreguliers->Definitions once, which is probably cheaper than a per-entry lookup.